The RS232 amplifier treats every register write as done, whether or not the amplifier echoed it. If it stays silent, answers late or returns a Modbus exception, a setter, zero, tare or calibration still appears to succeed. The tare flag can flip without the device agreeing. A span weight too large for the ×100 register silently wraps to a different value, and nonsensical calibration input is sent anyway. Unconfirmed writes should be reported clearly, with the tare state left as it was. Invalid calibration input should be refused before anything is sent. Modbus exceptions should be named in messages.

Right now `RegisterAmplifier::writeRaw` sends the request through `exchange` with `modbus::kWriteAnswerSize`, then throws the answer away. `writeCalibrationValue` does the same with `writeCalibrationFrame`. A write counts as done once the bytes leave the port. The existing calibration test even lists a row named "weight x100 wraps", which expects a span weight of 50000000 to reach register 0x001C as 705032704. That records a silent overflow, not a wanted result. Exception messages carry only the bare code, "Modbus exception 2".

I want a single check that every write path goes through. A new `confirmWrite` will decode the echo with `modbus::decodeWriteAnswer` against the address and register. If the echo is bad, it throws with "Write to register 0x%1 not confirmed: %2." An empty answer reads as "no answer from the amplifier". Any other failure uses `modbus::describe`, which should also give the exception's meaning, such as "(illegal data address)". Changing that text affects the read-error messages too, so the existing rows for reading a measurement, reading the AD value and aborting a zero all need the longer wording. The callers already turn exceptions into `readErrorOccurred` or `calibrationFailed`, so throwing fits better than a return flag that each caller would have to remember to check.

Calibration input should be validated before the first frame goes out, probably by a shared rule from the common Calibration header that the multi-point path and the CANopen side can use as well. The rule rejects a span weight of 0, and rejects zero and span AD values that are equal, reporting the value (7 in the test). It also rejects a span weight whose ×100 value does not fit in 32 bits, which gives a ceiling of 42949672 g. Clamping would hide the same mistake that wrapping hides, so a refusal is better. The old wrapping row becomes a "largest weight" row, where 42949672 is written as 4294967200. A refused calibration must send nothing and leave the old calibration in place, which is register 8 still reading 100000 in the simulator.

The tare state has to follow what was confirmed. If the amplifier stays silent on the tare-off write, the tare stays active and one error is reported. The next call tries the tare-off again and succeeds without adding another error. A tare-on write that gets an exception must leave the tare off. The zero and tare paths read registers before they write, so the fault needs to apply only to writes after the handshake. The simulator probably needs a "scope 1 writes" command for this, and I still need to check that.

The edge cases lie on the wire. With silence, the simulator hears nothing. With a late echo, it hears the first write, register 0x0008 with the value 120000, but no answer arrives in time, so the message is still "no answer". With an exception, the write is heard and then refused. Each case should raise exactly one message through exactly one signal, with no `calibrationSuccessful`. I also want rows showing that setting the filtering level, filtering bandwidth, auto-zero tracking time and bandwidth, or zero point to 0 writes 0. For the serial-error test, once a write fails the link closes, so a later `connect()` emits `connectionFailed` once and `isConnected()` is false.

A table-driven test, `writes_refusedOrUnconfirmed_areReported`, should fix the exact message text, which signal carries it, the writes the simulator heard, that the tare is inactive, and that the calibration is intact whenever nothing was heard. The CANopen tests and the multi-point calibration tests change in the same spirit. Their one-point case becomes a refusal.